The random chart generator for free-shape charts rarely produces assertions. When it does, they are of one narrow kind: a single assertion, sometimes followed by "a step's inactivity or some literal". That leaves the assertion handling in the simulators and checks thinly exercised.

I want a second random family, callable by seed like the others, that has the same free shapes but always carries one to three assertions. Those assertions should come in varied forms: over input pairs, tied to step activity or edges, involving event inputs, or single literals. For every seed, the existing free-shape generator must keep producing exactly the same text.

Today `grafcet_aleatoire_libre` builds everything in one function. It seeds a `tirage` and writes the header named "l" plus the seed, with at most 2 event inputs. It then draws 2 to 7 steps and the transitions, and writes the assertion list. With 30% chance that list holds one `assertion_libre`, and half of those times it also holds a second "not Xk or literal". All the other shape logic is exactly what I want for the new family, so copying it would be a mistake. I need the whole body with only the assertion part varying.

I'll pull the body into a private `grafcet_libre` that takes the seed, a name prefix, the event limit passed to `ecrit_entete`, and a callback. The callback writes whatever follows "Assertion:" and receives the `tirage`, the stream, the inputs and the step count. A flag or enum would also work, but a callback keeps each family's assertion policy next to its public entry point. It also lets the free family keep its code word for word.

The constraint that matters most is seed stability. Existing tests and reproductions depend on `grafcet_aleatoire_libre(graine)` giving the same text. So its callback has to perform the same `tirage` calls in the same order as before, at the same point after the transitions: `chance(30)`, then `assertion_libre`, then `chance(50)`, `entre` and `litteral`. It must also keep the prefix "l" and the limit 2. Since the callback runs exactly where the old block ran, the draw sequence is unchanged.

The new `grafcet_aleatoire_assertions` uses prefix "a" and draws one to three assertions, each from `assertion_au_hasard`. That function draws a form with `t.entre(0, 10)`. Forms 0, 1 and 7 give "not (x and y)", the cylinder-sensor case. Form 2 gives "x or y", 3 gives two literals or'd, 4 and 5 give "not Xk or literal", 8 gives "not x or y", 9 uses "not RE" or "not FE" of a step, and the rest give a single literal. The pair comes from `deux_entrees`. It finds the event inputs by scanning back from the end of the list while names start with 'e', which probably matches how `ecrit_entete` orders them; I need to check that. For forms 7 and 8 it picks the first input among the events when there are any. The second index is offset by 1 to nb−1 modulo nb, so it differs from the first whenever there are at least two inputs. With one input both are the same, which is still a valid formula. `litteral` is called here on a single name, so I need to make sure an overload taking one input exists or add it.

These assertions may exclude every input vector in some situations, or everywhere. For example, "x or y" beside "not (x and y)" and a contradicting literal. That is deliberate: the consumers decide how to report it, and the comment above `grafcet_aleatoire_assertions` says so. The header also needs a declaration with a short description of the forms. The extra includes for string, utility and vector cover what the file now uses directly.

Tests should pin down the following. The free family's text is unchanged for a range of seeds, ideally checked against stored outputs. The new family is deterministic per seed and always has between one and three assertions. Every generated chart parses, and assertions involving event inputs appear when events exist. Runs through the simulators should end either in a result or in a clearly reported refusal for contradictory assertions, never a crash.